Extra request header lines given to a plain GET or a POST are sent on every request the transfer makes. That includes requests after a redirect to a different scheme, host or port. Callers need a way to pass header lines that reach only the origin of the address they asked for. Lines for that origin should not follow a redirect elsewhere. Pooled and loner services should accept and pass these through as well.

Today the PooledService constructors for the plain and post cases take one vector of header lines and forward it to Create. Below them, Service appends those lines to a single curl list that goes with every hop. The lower Service layer is getting a second vector, originHeaders. It keeps a full list and a list without those lines, and it picks between them by comparing each hop's "scheme://host:port" against the first origin. So the wrapper here only has to carry the new vector through to Create, in both constructors, placed right after headers.

In the header, the plain constructor gets originHeaders with a default of empty, so existing GET callers keep compiling. The post constructor cannot take a default there because body follows it, so its callers probably need updating, and Create's overloads need the matching signature. Those still need a look. A test should check that origin lines reach the first request and a same-origin redirect, but not a redirect to another host or port. It should also check that ordinary headers still go everywhere.